Today the effect operations never report failure. When libvips or memory allocation fails during an effect, the caller gets back either the unchanged image or an exception, not an error it can show. The engine promises that failures are values and that no exception leaves it. The effects should keep that promise by returning a result that carries a readable message, the way loaders and savers already do. Callers also should not need libvips headers to use an Image.

Right now the effects return a plain Image. The bench's cell code and the transform code reach the libvips image through image.vips(). The header pulls in vips8 directly, and computedNow quietly swallows a VError. The shared pixel helpers in this file read the image through image.vips() too. Because the Image class is becoming opaque, with a forward-declared vips::VImage behind a shared_ptr, every engine source has to reach the pixels through vipsOf() instead. Here that means split and remap. It also means this file needs the internal header for the vips message helper.

The effects will move to Result<Image>, and guarded now takes an operation name. So I want one place that turns a caught exception into a failure, formatted as "operation: reason". A VError gets the cleaned message from internal::vipsMessage. A bad_alloc becomes "not enough memory", because its what() text is implementation-defined and unhelpful. Anything else falls back to what(). Callers such as the bench now check the result and report the error. A test should force a libvips failure and check that the failure message starts with the operation name.